Reading a DXF file into a drawing is part of the document class today. The refusal texts it gives (binary DXF, no figures, units that are not a length, tilted arcs and circles) live as constants on that class. Because of this, a DXF cannot be read into a drawing without a whole document, and the tests and the fuzzer have to ask the document for messages that belong to the format. The DXF reading should stand alone as a loader for its format, like the other formats, with its messages kept by the format. What users see must not change.

Right now CMorvekDoc::ImportDxf reads the bytes with a DxfReader. It fills the document's own state as it goes: importSettled_, importNotes_, importChoseNothing_, expectedElements_, drawing_ and options_. It names the current section from QFileInfo's completeBaseName. The messages it can give are CMorvekDoc::kTextBinaryDxf, kTextNoFigures, kTextUnitsNotLength and kTextDxfTilted. The reading itself has little to do with the document. It only needs a drawing, the file name and bytes, maybe the options, and some place to leave notes and flags. Being tied to the document keeps it from being used or tested by itself. It also puts format wording on a class that should not own it.

I am moving the body into a dxf::Load that takes an exchange::LoadJob and an error string. The job carries the drawing, bytes, file name, options, notes, settled, choseNothing and expectedElements, so each field of the document state has an explicit place. The text that applies to every format, kTextNoFigures with NoFiguresText, goes to the exchange namespace next to FileTitle. The DXF-only texts become dxf::kTextBinary, dxf::kTextUnitsNotLength and dxf::kTextTilted. DxfSectionSink moves into exchange/dxf as well. The oldn and native loaders are being split out the same way, so the document ends up calling a loader for each format. I considered keeping thin forwarding constants on CMorvekDoc. That would leave two names for each message, so I am changing the callers instead.

The behaviour has to match exactly. The Counted guard must still write expectedElements when ImportDrawing throws. settled is still cleared first and then set only when the sink has settled and there is one section. The skipped report is still added to the no-figures error after a newline, and to the notes when the read succeeds. I still need to check that FileTitle gives the same name as completeBaseName did. I also need to check that the document copies the job's notes and flags back after loading.

This test file, the fuzzer and the merge code have to switch to the new names and include exchange/Loader.h, and this test file DxfLoader.h as well. The tests should keep checking the exact texts. Binary files give the binary message. Files with no figures give the formatted no-figures message, with the skipped list after it when there is one. Units that are not a length add the note with the unit number. Degenerate ellipses and tilted arcs are still reported in the same order.